Several GUI test suites that drive the main window each carry an identical copy of the setup code. That copy points the profile at a temporary directory, loads the image libraries, builds the document and main frame, wires the command router, and shows the window. Each suite also has matching teardown code and its own small event-pumping helper. The copies drift and make every new window-level test long to write. The mosaic save/mask test should get this lifecycle from one shared place and keep only its own window size and its post-setup step of leaving a completed run.

Today MosaicSaveMaskTest derives straight from the gtest base class and does the whole setup itself. It checks a QTemporaryDir, points Profile at profile.ini in that directory, calls LoadIk5LibrariesFrom(KUORIN_BIN_DIR), and creates a CVelmoraDoc over a "work" subfolder and a CMainFrame over it. It then hands the four command targets to CommandRouter, resizes the frame to 900×600, shows it, and pumps events with a local settle() that calls processEvents five times. TearDown undoes all of this in reverse. The fixture also owns ScriptedPrompts and a ScopedPrompts guard. BackgroundCommandsTest and MosaicTileOutputTest hold the same block, BackgroundCommandsTest differing only in the window size.

I'll derive from testing_support::MainFrameFixture, which takes the window size in its constructor; here that is 900, 600. It will own dir, doc, frame, prompts and scoped, and it will do the teardown. The test keeps those member names, so nothing below SetUp needs to change. SetUp becomes a call to the base wrapped in ASSERT_NO_FATAL_FAILURE, then completeRun(). The wrapper matters because the base asserts on the temporary directory. A fatal failure there only returns from the base's SetUp, so without the check completeRun() would run against an unbuilt frame. The local settle() goes away in favour of a using-declaration for testing_support::settle, so existing calls resolve unchanged. I'm choosing a base class with a size parameter over a free helper function because the members are shared state that the tests reach by name. The base class keeps them in one place, along with their destruction order.

The test logic stays as it is. The test bodies are the check: they should pass as before. That would show the shared fixture builds the same window, router targets and prompt scripting. I'll probably still look at whether the order member and the other includes are still needed.